Closed manifolds that are fillings of the Whitehead link exterior (m129) are now headed by their surgery on the Whitehead link, L5^2_1, rather than by a census Dehn filling. The interrupt test that checks a stopped presentation search still expects "Manifold is" to be followed directly by "Dehn filling Q". It has to accept the new heading, or the suite fails even though the search behaves correctly.

In InterruptTest.AStoppedSearchPrintsWhatItFound, the try-to-find-all-presentations case runs with MaxAllVariantsTime=0 and expects the output to contain "Manifold is\n\tDehn filling Q" and "H_1=Z_5+Z_5". That manifold has H_1=Z_5+Z_5, which matches the Weeks manifold in the line-series tests, and those tests now expect it to be headed as "L5^2_1 1: Dehn filling (-5,1) 2: Dehn filling (5,2)". So the first line after the tab no longer starts with "Dehn filling Q". Because the search stops early, which presentation heads the result may vary.

I am splitting the expectation into three fragments: "Manifold is\n\t", "Dehn filling" and the homology. Either heading contains "Dehn filling", so the test holds however far the search got. It still pins the header shape, the homology and the stop message. This matches the loosened check in the recognize-command stopped-search test.